The `prepare-drive` command does not appear in keldra-cli's command list or help, so users cannot discover it there. It also handles console output on its own: it keeps its own output streams and its own usage message, and its exit codes do not follow the conventions the other commands share. I want `prepare-drive` listed with its arguments and a short description, and its messages, errors and exit codes to match the rest of the CLI. Preparing a drive can involve long copies, so each progress step must still appear as soon as it happens.

Right now the command keeps two private static QTextStream objects, `out()` on stdout and `err()` on stderr, plus a `usage()` helper. `usage()` prints the "uso: keldra-cli prepare-drive ..." line itself and returns 1. Every failure path writes through `err()` with `Qt::endl` and returns 1, and success returns 0. Normal output and progress lines go through `out()`, and `Qt::endl` flushes the stream after each line. This is the only command that bypasses the shared console helpers from CliConsole.h, which the dispatcher already includes. The dispatcher's command table has no entry for prepare-drive.

I'll drop the local streams and the local `usage()` and use the shared helpers instead. Plain messages go to `printOut`, the non-fatal warning to `printError`, and fatal errors to `fail`, which I expect returns the failure code. Success returns `ExitDone`. Every argument-parsing error now returns `ExitUsage` instead of printing a usage line. That only works if the dispatcher's table holds the usage text, so I'm adding the entry there with the same argument string "RAIZ_DA_UNIDADE [--linux CAMINHO] [--windows CAMINHO]" and a description. I still need to confirm that the dispatcher really prints the command's usage when it sees `ExitUsage`. Otherwise a bad invocation would now exit silently.

I could keep the QTextStreams and just register the command, but then the exit codes would stay ad hoc. Its stdout and stderr would also stay on a different path from every other command. The streams are process-wide statics, so mixing them with the shared helpers risks interleaving problems. I'm also rewriting the stream concatenations as `QStringLiteral(...).arg(...)`. That keeps each message a single string, so the helpers receive whole lines.

Flushing is the one behaviour I must not lose. `Qt::endl` flushed after every progress line. The shared `printOut` may not flush, and stdout is usually fully buffered when redirected or piped. So the progress callback passed to `preparePortableBundle` will call `std::fflush(stdout)` after each line, with a short comment explaining why. That needs `<cstdio>`. This assumes `printOut` writes through C stdio. If it writes some other way, the flush would be useless, so I need to check that before relying on it. I won't add flushes elsewhere, because the other lines print just before exit or between quick steps.

The parsing edge cases stay the same. A `--linux` or `--windows` with no following value, a second positional argument, any other `--` option, and a missing root all return the usage code. An explicit path that `sourceFromArgument` rejects fails with "Executavel do Keldra nao encontrado:" plus the argument. Having neither source available fails with the "Compile pelo menos um bundle..." message after both availability lines are printed. A failed `writeUpdateState` is still only a warning: it prints "Aviso:" plus the error and still returns the success code, and the bundle's result message is printed last as before.

Tests should check that a missing option value, an unknown flag, and an empty argument list all return the usage code. A nonexistent `--windows` path should return the failure code with the "not found" message on stderr. Having no bundle at all should fail after both "ausente" lines appear on stdout. The help output should list prepare-drive with its argument string. If it's practical, a test with stdout piped should show the progress lines arriving one at a time during a preparation, not all at the end.